The converter's file helpers only work on Linux. They assume "/" separators, plain byte paths and POSIX file descriptors. The converter needs to build and run on Windows too. There, paths may contain backslashes and drive colons, and names must round-trip through UTF-8, because the code page cannot represent every profile-folder name.

Today the header says nothing about what separates folders in a path. OutputPathFor strips the last extension of the file name, so it has to know where the file name starts, and on Windows that boundary can be a backslash, a "/" or the drive's ":". I'll expose the set as kPathSeparators so OutputPathFor and its tests use one definition instead of each hard-coding "/". ReadWholeFile takes a std::string path, and I'll state that this is UTF-8, matching the scrambled records now stored in UTF-8 everywhere. The implementation will probably need to widen the path before opening the file.

FileSource keeps an int fd_, which cannot hold a Windows HANDLE. I'll store it as a std::intptr_t handle_ instead: a descriptor on Linux, a HANDLE on Windows. The -1 sentinel works for both, since INVALID_HANDLE_VALUE is -1 too. The .cpp will need per-platform open, read, close and size code. Tests should cover OutputPathFor with "C:name", backslash paths and dots inside folder names, and ReadWholeFile on a non-ASCII UTF-8 path.